Building the iconv reference table for a code page in the charset tests is slow and clumsy. For each of the 256 bytes it writes a temp file and runs iconv separately, so every page costs 256 process launches. The uconv table already converts all bytes in one run, so the two tools are read in different ways. I want iconv read in a single run per page, the same way uconv is, with bytes the page has no character for still marked "-". The tests should run faster and both tables should be read by the same logic.

Right now IconvTable loops over all 256 byte values. For each one it writes a one-byte file into a TempDir and popens `iconv -f page -t UTF-8` on it. It reads the output and records either its hex or "-" when pclose reports a nonzero status. That makes 256 child processes per page. UconvTable already avoids this. It writes every byte followed by '\n' into a single file, runs uconv once through RunCommand, and splits the output on newlines, with a special step for byte 10, whose own character is the newline.

The one thing the per-byte loop gives iconv is error detection. A byte with no character makes iconv fail, and the exit status carries that. In a single run a failure would stop or garble the whole stream, so the failure has to show up some other way. `iconv -c` does that: it drops characters it cannot convert and keeps going. A byte with no mapping then leaves an empty line, and an empty line reads as "-". This keeps the meaning of the current table, as long as no defined byte converts to an empty string, which holds for these pages.

With that, the two tools differ only in the command string. I'll move the split-by-line code out of UconvTable into a shared ToolTable(command, page). The command is prepended to `-f page -t UTF-8 file`. IconvTable becomes ToolTable("iconv -c", page) and UconvTable becomes ToolTable("uconv", page). The empty-line-to-"-" rule now applies to uconv too. According to the existing comment, uconv maps every byte of windows-1252, so its lines are never empty and its table should stay the same. The temp dir gets a more general name, "charset_tool".

Byte 10 needs care. Its line holds the converted line feed followed by the separator, so the search starts at pos + 1 to skip the byte's own '\n'. If iconv -c dropped byte 10 this would go wrong, but a line feed maps in every page we compare, so that is fine. If the output runs out of newlines early, because the tool is missing or crashed, the function returns an empty vector as UconvTable does today. Callers probably already treat that as "tool unavailable", since RunCommand hides the exit status; that still needs a look.

The tests that compare these tables against the library's decoder should give the same results as before for iconv. Undefined bytes should still read "-" and all others should match. The tests are worth rerunning on a page with gaps, such as windows-1252's five undefined bytes, to confirm that `-c` produces empty lines there and that the byte-10 handling still lines up.